Every end-to-end test that runs the program on the local service's sample "demo" user repeats the same long setup: an auto-login profile with the same settings, then the same launch arguments pointing at the service. The tests also switch the loopback browser on by changing the test process's own environment around the runner. I want this setup written once, with a way for a test to add its own settings, so new demo tests stay short.

Today two tests each call prepareProfile for "demo", build a TSettings under Users/demo/Settings, apply SetDefaults, and turn on auto-login with user and password "demo" and no startup windows. They save with SaveSettings(false, 0, true), then run --profile demo with the service URL given as --service-url, --api-url and --maker-url. One test also sets the update mode and the mpv player. I'll move this into ProgramRunner as a static profile helper with an optional adjust callback. The callback runs after the shared defaults and before the save, so test settings win. The helper returns the save result rather than asserting, because gtest's ASSERT only works in void functions. The callers keep their ASSERT_TRUE, and the callback is skipped when empty.

For the launch, I'd rather not keep the qputenv/qunsetenv dance. It changes global state and depends on the variable being read at the right moment; one comment says it is read when the runner is made. Instead, startDemo copies m_process.processEnvironment(), adds KESTREL_BROWSER=loopback, and sets the copy back before calling start. I still need to check that the constructor already sets an environment, since an unset QProcess environment comes back empty. Otherwise the child would lose its inherited variables. The header needs <functional> and a forward declaration of kestrel::TSettings, and the source needs core/Settings.h. The existing demo tests, which still expect "logged in as \"demo\"", cover the result.